When a backup or restore covers a store of many thousands of files, the job list grows large. Every entry carries its own full copy of the archive folder and strip prefix, even though consecutive entries from the same folder hold identical text. The job list should stay small for such stores. Logging, stored names and extraction targets must come out exactly as they do today.

Right now `JobEntry` holds three `std::wstring`s: source, folder and strip_prefix. `AddJobEntry` and `AddExtractEntry` push a fresh copy of all three for each file. The adapters add files folder by folder, so long runs of entries repeat the same folder and prefix strings. With thousands of files that duplication dominates the list. I'll keep `source` per entry and hold folder and strip prefix as `shared_ptr<const std::wstring>`. A private `AppendEntry` compares the incoming text with the last entry. When it is equal, it reuses that pointer; otherwise it allocates a new one. Both `AddJobEntry` and `AddExtractEntry` go through it.

I'm not interning through a map over all distinct folders. Comparing against the previous entry matches the run structure. The extract callback already relies on the same structure when it creates a folder once per run via `created_folder_`, so it costs nothing extra. Folder and prefix are compared independently, so a changed folder with an unchanged prefix still shares the prefix. The first entry has no predecessor and always allocates.

Readers switch to `folder()` and `strip_prefix()` accessors, which return const references. That means the pack logging, the extract logging and `ArchiveEvent` only need the call syntax changed. `JobEntry` is no longer an aggregate of three strings, so the test helper `Pack` needs its own plain three-field struct. A test should pin that stored names and extracted paths are unchanged across runs that alternate folders, including a folder that reappears after a different one.